The logo code carries its own horizontal and vertical flips, which duplicate the generic raster flips that orientation handling now also needs. I want a single shared pair of flips for the logo editor, the orientation code and the tests. Fewer copies of the same pixel loop means less that can drift apart.

Today the logo geometry file defines FlipLogoHorizontal, which swaps 3-byte pixels between column x and its mirror on each row, and FlipLogoVertical, which swaps whole rows between y and its mirror. Both leave empty rasters alone. Orientation handling is moving from angles to a turn with an optional mirror, so it needs a horizontal flip of any raster. Adding a third copy would be wrong, so I will use the general FlipHorizontal and FlipVertical from imaging/raster_flip.h and delete the logo versions and their declarations. The header comment will point readers to the shared flips.

LogoEditor::Run's kFlipRight and kFlipDown cases have to call the shared functions and include the header. The logo geometry tests get the same substitution. The FlipRight and FlipDown cases should still give CBA/FED and the reversed rows. Two quarter turns should still equal both flips. Empty logos should still stay empty under FlipHorizontal and FlipVertical, which pins down that the shared versions keep the no-pixels behaviour.